When a file is deleted or restored on another computer of the same account, this computer's file list does not follow. The file stays where it was, and if its transcript is open here, edits keep going into a file the owner has put away. Also, pending added/deleted keys from an earlier account or load can carry over into the next one. The list should move the file as a local delete would, close its open transcript, and start each load clean.

Today recordChanged compares the incoming record's status against the file and reloads the file's row in filesSearchResults when something changed. It never looks at the record's "deleted" child, so file->deleted goes stale when another computer deletes or restores the file. I'll read the mark as 1 when the child is present and 0 otherwise, and compare it with file->deleted. When the two differ I'll update the field and hand off to a new deletedElsewhere, then return early. The row reload isn't enough here, because the file has to move between the deleted files and the others, so a fresh searchForFile does it. On deletion I'll also drop the file from the cache's synced transcripts. If it is ad_.currentFile, I'll close it through services_.closeOpenFile(), and first transitionToFiles() when currentMode is 2, which I take to be the transcript screen. Restoring needs only the re-search. closeOpenFile must stop observers and save local data, and TranscriptLoader::closeFile is gaining that.

Separately, reset() only bumps generation_ and clears removedWhileReading_. The pending added, deleted and delay-ID collections in AppDelegate survive across accounts, so I'll clear them there too. A test should delete a file's record from outside while its transcript is open. It should then check that the app leaves the transcript screen, the file is closed, and the file appears among the deleted ones. Restoring the record should bring the file back.